When the pattern popup is opened by double-clicking its patterns button, the second click lands on the freshly opened popup. It either closes the popup at once, or it picks a row or presses Load, Save or New, because the panels can lie right over the button. The popup should stay open and ignore presses that are really the rest of the double-click. Its panels should also stay off the button that opened it.

Right now a ZQPresetListButton reacts to every press. mouseDown lights the row, and mouseUp reports the click to its delegate, the ZQPresetList, which passes it on to the popup. The list's image buttons work the same way through btnClicked. The popup's own mouseDown closes it without any condition. So a double-click on the opener opens the popup, and the second press then hits whatever lies under the pointer. The popup needs a veto, so the row and list interfaces get an "accepts press" question whose default is true. Existing delegates are then left alone.

The row asks at mouseDown and keeps the answer in pressRefused. mouseUp takes that flag with std::exchange and returns early when the press was refused. This way a release that comes after the grace period has ended still does nothing for a press that was refused. Asking again at release time would let half a double-click through. ZQPresetList forwards both questions to presetListAcceptsPress, and the popup answers from its opening grace. A test should pin down three things: a press inside the double-click time chooses nothing, a release after that time for such a press does nothing, and a later press works as usual.